Headers are included by flat paths such as "notifications/..." or "clock/...", which give no sign of which layer a module belongs to. Include paths should state whether a module is core logic, a platform adapter, or app shell, so the intended layering is visible and easier to keep in order.

The PushNotificationService source includes its own header and its dependencies by bare module paths: notifications, api/clients/pause, clock, diagnostics, model, settings. RemoteNotificationRegistrar sits in the same "notifications" folder as AuthStateProtocol, yet it is the OS-facing registration piece, not core logic. I am moving to layer-prefixed paths. PauseAPIService, Clock, VPNDebugLogger, SystemTypes, AuthStateProtocol, UserDefaultsStorageProtocol and the service's own header go under "core/". RemoteNotificationRegistrar goes under "platform/notifications". That split means one directory name now exists under both layers, so every include has to use the full prefixed path. If it relied on a leftover short include root, the wrong file could resolve.

The same rewrite probably covers every translation unit. The AppDelegateBridge also includes both notification headers and moves to "app/shell". The VPN and API services change too. The build's include directories, and any references to file locations in the build files, still need a look so they resolve from the new root. Behaviour, including the Q_LOGGING_CATEGORY name, stays the same. The real check is a clean full build, plus the existing tests still passing.